When a live stream needs a decode password and the notification arrives, the "Please input right decode password!" tip often shows on the wrong live pane, or on a pane that is not playing anything. Live decode ports are handed out to whichever port is free first, so a port number does not match the pane showing that stream. The tip should appear on the live pane actually showing the stream from that port, and on no pane if none shows it. Playback ports should keep working as they do now.

In DispatchNotify, the decode-password case reads the port from the payload. Ports at or above kPlaybackPortBase go to PlaybackSetWndMessage with the base taken off, and that mapping is fine. Any other non-negative port is passed straight to EmitSetWndMessage as if it were a pane index. That is the bug. Live ports are allocated first-free, so port N is whatever channel happened to be free when a stream opened, and it can draw into any of the live panes. Keeping a port-to-pane table in sync would mean changing every open and close path. The decode channel already knows its display surfaces, and the runtime registry knows each pane's hWnd, so I can work the pane out at notify time.

I'll add a static helper, LivePaneOfPort, and declare it in the header. It gets the channel from CDecodeChannelManager::GetChannel(port). Under registry->LockSlots() it walks the kLiveWndCount slots and copies the index and hWnd of every pane whose nState is 1 and whose hWnd is non-null. Then, with the slots lock released, it asks ch->HasDisplayWnd for each surface and returns the first match, or -1. I copy first because the channel takes its own lock, and I don't want the channel lock taken while the slots lock is held. That nesting could deadlock against code that locks the other way round. The cost is a small window where a pane changes after the copy, which is harmless for a tip.

Edge cases: a missing registry or channel, an unknown port, or no matching pane all give -1, and then no tip is emitted. Tests should show that port 3 drawing into pane 7 puts the tip on pane 7. They should also show that an idle pane (nState not 1) or a null hWnd is never chosen, and that an unmatched port emits nothing.